When a fit finishes, the fitted parameter values are written out as a standalone parameter file. That file drops the user's original parameter-file content. The result should keep the user's file intact, with the fitted values written at the end of the neuron section, just before the real KeepParams=0 line. That way they override the earlier values and the file's layout is kept. A mention of the marker inside a comment must not count as the real line. When there is no marker, the output should stay what it is today.

Today FitParameterFileText builds a fresh file from the session and the fitted vector x, with a comment header like "{ fit }". It has no knowledge of the text the user loaded. I want a function, FittedParameterFileText, that takes the original text plus the same session, x and comment. It finds the line that really is KeepParams=0 and inserts the fitted assignments, such as "NP0.gNa := 119.5;", just before it. That puts them after the original "NP0.gNa := 96;", and since the file is read in order, later assignments probably win. The header comment still goes at the very start of the output.

The marker search has to skip comments. That means text inside braces like "{ KeepParams=0 }" and anything after a "/" line comment, so a plain substring find is not good enough. It should match a whole line instead. If no marker is found, I fall back to FitParameterFileText so nothing changes for files without one. The test pins five things down: the fitted value is present, it comes after the old value, it comes before "\nKeepParams=0\nParametersFromFile", the header is at offset 0, and the no-marker output equals FitParameterFileText. Whatever writes the fit result then needs to call the new function with the loaded text, and that caller still needs a look.